The results screen can only be drawn from inside its own module. A private helper does it, and only the fly-in, the wait for players and the fade-out call it. Other code cannot draw a single frame of that screen. That rules out tests that check what a frame of the results screen looks like at a given fly-in position, and it rules out callers that want to keep the screen on show while doing their own work. I want one results-screen frame, at any fly-in position and text colour, to be drawable from outside the module. Nothing about how it looks should change.

Right now an anonymous-namespace function, drawScreen(s, colour), draws one frame of the results screen. It saves drawTarget and targetClip, points drawing at world, and clips to the whole world. It then draws each entry's text twice into overlayLayer: a shadow one pixel down and right in shadowColour, then the text in the given colour. Positions come from entryX(s) and entryY(entry, s). Last, it steps the standings scroller one pixel along a line two standings-font glyphs above the bottom of the view, and restores the previous target and clip. showResults calls it during the fly-in with s going from 0 to flyInEnd in flyInStep increments. waitForPlayers and fadeOut call it at flyInEnd with textColour.

The function works fine. The only problem is that it is private. Because it lives in the anonymous namespace, no other translation unit can reach it.

The simplest fix is to move it out of the namespace, just after the closing brace next to tallyResults, and rename it drawResultsScreen. The new name is needed because a bare drawScreen at namespace scope is too vague and could clash with other screens. The body stays exactly the same. It still refers to entryX, entryY, entries, standings and the font and colour constants, all of which are in the anonymous namespace of the same file, so it can still see them. I considered keeping a private drawScreen and adding a public wrapper, but two names for one thing adds nothing. The three internal callers will call drawResultsScreen directly.

The header needs a declaration next to tallyResults and writeResultLines, with a comment saying that the overlay drawing lasts one frame and that s runs from 0 to 200, where 200 is the entries' final place. I should check that flyInEnd really is 200 so the comment stays true. There is one edge case for outside callers. The function assumes the tally has already been done, so entries, entryCount and the standings scroller must be set up. Calling it before tallyResults probably draws nothing useful. Each call also advances the scroller, so repeated calls are not idempotent. The comment should make both points clear. The function sets and restores the draw target and clip itself, so callers do not need to.

A test should call tallyResults first, then draw at s = 0 and at s = flyInEnd. It should check that the text lands at entryX and entryY positions with the shadow offset by one pixel, and that the caller's draw target and clip are the same after the call. It should also confirm that the standings line moves one pixel per call. Existing behaviour should stay the same: the fly-in colours are still (s / 8 − 26) & 255, and the wait and fade still use textColour.